For a bank whose password rule the client does not recognise, the transfer form shows both the bank password and the fund password fields. What the user types in them is not what reaches the broker for transfers and the balance query. The broker should receive exactly what the user typed in those enabled fields, and a test should cover this for each tab.

Today `BankToAccountView::send` looks up `transfer::passwordRule(entry.rule)`. It sends the fund password only when `rule.needsFund` is set and the bank password only when `rule.needsBank` is set, with an empty string otherwise. An unknown rule still shows both fields, so probably it is the mapping from an unknown rule to a `PasswordRule` that clears those flags. The user fills in both fields and the request goes out with one or both passwords blank. I could add a fallback for unknown rules inside `passwordRule`, but then there are two places deciding which fields count: the view that enables the fields, and the rule mapping. The entry already holds whatever the enabled fields hold. So I want `send` to pass `entry.fundPassword` and `entry.bankPassword` straight through. I still need to confirm the entry really is empty for a disabled field, so that known rules keep working. I'll also collapse the `requests()` early return into a single if.

The test sets a bank with rule 7, which the client doesn't know. It runs tabs 500 and 501, both using function 11122, and tab 503, which uses 11126 through the remain button. Each case types "bp" and "fp" and checks that fields 1189 and 1031 of the last request carry them. It dismisses the alert each time so the next case starts clean.